The DNC communication dialog lists the programs on the CNC, but it offers no way to compare one of them with a file on this PC. Today a CNC comparison is only possible from the workspace. There the user must select a file, and the name on the CNC is worked out from that file. From the dialog, the user should be able to pick a CNC program and then choose a local file. The result should be either the difference view or a message that the two are the same. Any message should appear over the dialog, not behind it. The version list should also read the same version store, with the same limits, that the communication side writes to.

Today compareWithCnc does everything in one body. It takes the single selected workspace node, derives the CNC name through CncNameFor, and fetches the CNC's copy into a QTemporaryDir with FetchCncCopy. It then reads both files and compares their sizes and crc32. It shows kSameAsCnc, kCncCopyFailed or kCompareReadFailed with the workspace view as parent, or it opens showDifference on window(). Everything after the CNC name is found is a general step: fetch a named program from a given CNC definition and compare it with a given local path. Only the opening lines depend on the workspace selection.

The DNC dialog now needs exactly that general step. Its compare hook gets the CNC name the user chose, prompts for a local file in the project directory, and then has to run the same compare. I don't want a second copy of the fetch, read and crc logic, and calling compareWithCnc from the dialog isn't possible because it reads the selection. So I move the body into compareCncCopy. It takes the definition, the CNC name, the local path and an owner widget, and compareWithCnc becomes a thin caller that passes this. The owner parameter matters. When the dialog is open, errors and the "same" message must be parented to the dialog so they show above it. The difference view should open on owner->window(), which is the same window as before for the workspace path.

A few details need care. The local path is now a std::string that the dialog builds with QFile::encodeName, so it is opened through QString::fromStdString just as record->fullPath was. The told flag still keeps a second error from appearing when FetchCncCopy has already reported a failure. If the temporary folder is invalid or the fetch fails without reporting, the user still gets kCncCopyFailed with the CNC name. If one of the two files can't be opened, the message still names whichever one failed, shown in native separators. The dialog hook only calls the compare when the file prompt returns something, so cancelling the prompt does nothing.

showVersions currently builds its own store with VersionStore::besideJournal(m_comm->journal().path()). The communication side now also keeps the CNC's copy as a version before a send, and it builds its store with limits read from the version settings. A separately built store here could probably disagree with those limits. I'd rather ask the comm manager for its store so there is one place that knows how the store is configured. That likely means adding a versionStore() accessor to CommManager, and it needs a look to confirm it reads the settings the same way keepCncCopies does. The dialog also needs its setCompare hook and the project lookup wired in dncCommunication.

A test should drive the comparison against the simulated CNC in the same style as the editor's compareWithTheCncsCopy. When the CNC's program differs from the chosen local file, the difference view should open with the kCncSide title carrying the CNC name and model. When they match, kSameAsCnc should appear with the native path, the name and the model. After the program is removed from the CNC, kCncCopyFailed should name the program. The messages should be parented to the dialog when the compare starts from there.